When the database connection drops partway through a room move, for example because the server restarts or the database file disappears while the second BTS is being written, the user gets an ordinary failure message. That message does not tell them the move was lost with the connection. The user should instead be told plainly that the whole move was undone. All three of the room's records must be left exactly as they were, and the same move must succeed once the database is back.

The room move test already checks that a failure injected in the middle leaves the dump, res_dbts and the res_ccell cell codes as they were, and that a retry then commits. It only covers a statement that fails while the connection stays up. A lost connection is a separate case. The move has to be reported as undone because of the connection, with the ConnectionLoss message for a room move, just as the reversal uses the one for a reversal. A plain failure reason or a refusal would mislead the user. The reversal path probably already asks ConnectionLoss::undone at each failure point and rolls back, and the room move commit probably needs the same checks, including after a failed commit. That side still needs a look.

I'll add to the existing test instead of writing a new one, because it already holds the "before" snapshot and the recorder. I set a short reconnect schedule, {0, 100}, so the test doesn't wait long. I use the recorder's beforeCall hook to start an Outage just before the first "EXEC delete from res_ccell", and a flag makes it trigger only once. The test then pins down three things. commit() returns false. The last prompt begins with ConnectionLoss::message(ConnectionLoss::Work::RoomMove) followed by "\r\n", so the underlying reason can come after it. Once the outage ends, every table still equals the snapshot. The existing final commit then shows that the move recovers.